Benchmarks and tests reach into SkinLayerManager's public data members (flattener, rootLayer, mirrorAssoc, displayUpdater) directly. We want these fields to stop being public so the manager can control its own state. Callers should still get at these parts through the manager, not by touching raw fields.

Today this benchmark uses manager.flattener to open a FlattenerSuspendScope and to call suspend() before loading a stream. It also reads manager.rootLayer to parent a new layer. The other call sites do the same with mirrorAssoc and displayUpdater. As long as these are public fields, the manager cannot make them private, and any caller could swap out or rebind the root layer or the flattener. I am moving SkinLayerManager to accessors: getFlattener(), getRootLayer(), getMirrorAssoc() and getDisplayUpdater(). Every direct member access then has to change in each benchmark and test file, and probably in plugin code too, which I still need to check.

The accessors have to hand back references, not copies. FlattenerSuspendScope and the fixture's Flattener& binding need the manager's own flattener. Suspending a copy would silently stop suspension from working. The mirror association is written through a reference as well, so its accessor must be non-const.

Nothing should behave differently. The existing flattener tests already pin this down: dirty flags, pending ranges and the display updater's range.first and range.last should pass unchanged when read through the accessors. The benchmark load path should still accept the stream.